The piano key probe can report the octave, the marked key, the pressed keys and the labels, but it cannot say how many key downs the program actually received. A script that holds a letter down, or presses keys quickly, has no way to check whether auto-repeated downs arrive and how many. That matters for tests of the key filter's handling of repeats. Scripts should be able to use a `keycount` command that logs `keydowns N`, counting every key down including repeats. The probe must also keep building now that the keyboard-octave class has a new name and header.

Today the probe frame reads a script of words and acts on them one step per timer tick: `key`, `keydown`, `keyup`, the arrows, `busy`, `wait`, and `state`, which logs the piano's octave, its marked octave and key, the pressed keys and the two label texts. All of that describes the outcome of key handling. None of it describes the input, so a script cannot tell a single press from a press followed by a run of auto-repeats. I want a `keycount` command that logs "keydowns " followed by a running total.

The total has to count downs before anything can swallow them. The `CPianoKeyFilter` under test is a `wxEventFilter` that handles keys ahead of the frame's controls and may consume them. So binding `wxEVT_KEY_DOWN` on the frame or the panel would count only what gets past it, which is exactly the number I don't trust. A second global event filter is the natural fit, since the code under test already works that way. The new filter only increments an `int` owned by the frame when it sees `wxEVT_KEY_DOWN`, and it always returns `Event_Skip` so it never changes how an event is handled. It registers itself with `wxEvtHandler::AddFilter` in its constructor and removes itself in its destructor, which keeps the frame's bookkeeping small.

Filter order matters. I create the counter after the piano key filter, and I believe wx calls the most recently added filter first. If so, the counter sees each down before the piano filter can process it. I should confirm that order, because if it were the other way round the count could miss downs the piano filter claims. Because the filter is global, it counts key downs anywhere in the program, not just in this frame. In the probe only this frame takes keys, so that is acceptable. Downs produced by the script's own `key` commands are counted too, which is intended: the figure is "key downs the window has seen".

Lifetime needs care. The frame's destructor already resets the piano filter. I also reset the counter there, so both filters leave the global list while the frame is still intact. I declare the counter after `m_keyDowns`, so even without the explicit reset it would be destroyed before the integer it refers to. I leave the counter's copy operations alone. It is held in a `unique_ptr` and never copied, though deleting them would be tidier.

Elsewhere the keyboard octave class is now `KeyboardOctave` in `devices/core/KeyboardOctave.h`, and `CPianoKeyFilter` takes it under that name. So the probe's include, its `std::make_unique` call and the `m_octave` member type all follow. I add `<wx/eventfilter.h>`. Running the formatter over the file also rewraps the header comment that documents the script words and the assert-handler lambda. That is layout only, but I should check that `keycount` reads sensibly in that comment afterwards.

A test should pin down three things. A plain `key` press followed by `keycount` logs at least one down. Holding a letter with `keydown`, a `wait` long enough for auto-repeat, then `keyup` gives a larger count than a single press. The count also rises for keys the piano filter consumes, which shows the counter sits ahead of it.